Commands that an exercise screen adds to its menu bar do not sit alongside the built-in entries in the styled menu bar. Menus it adds open with a different font from that bar. Both should fit in with the existing bar in position and appearance.

Right now addOwnMenuCommand creates a QAction and inserts it through menuBar(), before maxCommand_ if that exists or before information_ otherwise. The screen's styled bar is reached through designMenuBar(), and the anchor actions probably belong to that bar. So the command should go into designMenuBar(), so that the anchor-based placement is meaningful. I insert it there rather than append it, so the ordering logic keeps working. I still need to confirm that maxCommand_ and information_ really are actions of that bar.

For addOwnMenu, the QMenu's parent is the screen, so its popup probably takes the screen's font rather than the bar's. I set its font from designMenuBar()->font() when it is created. This is a snapshot, so a later font change on the bar will not reach existing menus. The menu is still inserted through menuBar(), and I need to check that this is the intended target. A test should check that an own command appears directly before the anchor action and that an own menu's font matches the design bar's font.